Two widget test fixtures each carry their own identical copies of the helpers that create and close a project file and that open a project in a shown MainWindow. The duplication means any fix or change to how tests prepare projects has to be made twice and can drift. These fixtures should share one common implementation instead.

Right now this fixture's makeProject builds the file path from the fixture's temp dir with a hard-coded ".ovpf" suffix. It removes any stale file, calls createProject on m_pm, closes it and returns the path, or an empty string on failure. openMain opens the file through m_pm and, on success, creates a MainWindow with WA_DeleteOnClose and shows it. The other fixture has the same bodies word for word. The shared test support unit already holds openFreshProject, which uses ProjectManager::instance() and kProjectExtension, so that is the natural home.

I'll move both helpers there as free functions taking the folder and name, or the file, built on the singleton and the extension constant. The support file then needs the MainWindow header. I'll keep the fixtures' own makeProject/openMain wrappers as one-line forwards so none of the test bodies change. Behaviour should stay the same: same remove-then-create order, the same empty-string and null returns on failure, and the window still deletes itself on close. Using kProjectExtension instead of the literal assumes the two match, and I should confirm that. The existing tests that rely on these helpers passing is the real check.